A cube builds each of its six faces by constructing a whole temporary plane object. It sets that plane's fields and calls its update, only to copy out the face data, the corner, the bounding box and the hit bounds. That drags the full plane object, with its base class and hit-bounds bookkeeping, into cube setup. The work should happen on the face data alone, with plane and cube getting the same normal, limits, box and hit bounds as today.

Today rtObjPlane::update sets uLimit, vLimit, the texture axes and the normal from x, y, sx and sy, then stores bundleHitBounds as the plane's hit bounds. rtObjPlane::boundingBox computes the parallelogram's box from pos, x and y. Both need a plane, so rtObjCube::collectPrimitives builds an rtObjPlane for every face in each pair. It copies the near one into facePairs, keeps only the far one's pos, and unites the planes' boundingBox and hitBounds. The face-only parts live in PlaneFace, so I plan to move the edge setup into PlaneFace::setEdges and make bundleHitBounds a public PlaneFace member. The box becomes a free parallelogramBox(pos, x, y). rtObjPlane::update then calls setEdges and setHitBounds, and boundingBox forwards to parallelogramBox, so planes behave the same.

For the cube, setEdges runs once per pair on the near face. The far face is a copy with pos moved by the third edge, because the two faces differ only in their corner. I could keep a temporary plane and trim it, but that still builds the base object for nothing. The first face (k == 0, near) must seed box and hit, and every other face unites into them, exactly as before. The header comment naming rtObjPlane::update needs updating. A test should check that plane and cube bounding boxes, hit bounds and face normals match the previous values, including skewed edges where the hit bounds widen.